This end-to-end test keeps its own RAII wrapper for the throwaway "fdkhost" user it runs the host as, apart from the shared saver test fixture. User creation, running a command as that user, and cleanup should go through the fixture's common user handling, so every end-to-end test manages temporary users the same way.

Right now the fixture holds a std::unique_ptr to a ThrowawayUser. makeUser builds it from "fdkhost" and the temporary home path. asHost rewrites "@" to the home path and, if the pointer is set, wraps the command through user_->as. TearDown drops the user with user_.reset(). I want the test to rely on SaverTest instead. makeUser will take its user name from SaverTest::makeUser, and asHost will wrap commands with asUser. The fixture then only needs to keep the name as a QString, and the throwaway_user.h include can go. Whether those SaverTest helpers already exist, and whether anything else still uses ThrowawayUser, still needs a look.

The catch is that a plain string does not clean up after itself the way the RAII object did. So TearDown has to call removeUser itself. It should do that only when the name is non-empty, because cases that never call makeUser must not try to remove a user. I will keep this call ahead of SaverTest::TearDown, where reset() was. The empty string also replaces the null pointer as the "run directly" signal in asHost. The existing cases that do and do not create a host user should keep passing, and no fdkhost account should remain after a run.